When the program folder is read-only, the first preset save copies the installed presets and their pictures into the user's folder. If the user's disk is full or read-only, that copy must fail cleanly. The user should see the real cause of the fault. No truncated picture may be left behind, because later copies skip pictures that already exist, so a half-written one would never be repaired. The user's preset file must not appear either, so the copy is tried again next time. This behaviour needs a regression test for both kinds of disk fault.

In SeedUserPresets the pictures are copied first, and the user's preset file is written last to mark the copy as complete. Today the user pictures folder is created up front with an error code that is never checked, even when the program has no pictures folder at all. On a read-only disk that failure is swallowed, and the first complaint comes later from a picture write or the preset write. That message may not carry the disk's reason. I want to create the folder only when there are pictures to copy, and to throw at once with the folder path and ec.message() if creating it fails. This avoids making an empty folder for nothing and reports the fault where it happens.

The other risk is a picture cut short when the disk fills. The loop skips any target that fs::exists, so a truncated file left by codecs::WriteWholeFile would stick for good. I still need to check that WriteWholeFile writes to a temporary file and renames it, or removes what it wrote when it fails. If it does neither, that has to change too. Once the preset file is never reached, a retry on a later save follows from the write order already in place.

The test builds a program folder with a Presets.lst of kPresetRecordSize zero bytes and two 3 MB pictures. It points UserData at a failing disk and marks the program folder as not writable. The full-disk case leaves room for small files, so the break happens in the middle of a picture, since each picture is bigger than the disk's 2 MB. The read-only case breaks the disk before the save. For both faults the test pins down three things: the thrown message contains disk.Reason(0), the disk snapshot holds nothing left over, and Presets.lst does not exist in the user folder.